After I add an entry to the list, either by pressing Enter in the part-size box or by clicking "Añadir", the keyboard focus lands on "Cerrar". If I press Enter again to move on to the next file, the window closes and the whole list of entries I built up is lost. Enter after an add should instead take me to picking the next file, and the window and its list should stay. The same should hold whichever of the two ways the entry was added.

AddBtnClick ends by turning off AddBtn, ComboBox1 and the three radio buttons. When the add comes from Enter in the size box, the focus is in ComboBox1 when it goes off. The focus then moves on to the next control that takes it, which is CloseBtn. The keyboard test for this currently says exactly that: it expects the focus on "the control after the size box", meaning CloseBtn. A second Enter then presses "Cerrar" and the list is lost. The click path is no better, because AddBtn itself goes off while it holds the focus.

The natural next step is to pick another file, so I'll move the focus to FindFileBtn myself at the end of AddBtnClick. I'll use winui::FocusControl from TabOrder.h rather than a bare SetFocus, probably so the button's focus state is kept the way the tab-order code expects. I'll guard it with FindFileBtn.Enabled(), because giving the focus to a control that is off would be wrong.

Two tests need to pin this down. The in-process one runs both routes, Enter in the size box and a click on AddBtn. For each, it waits for a new row and checks that FindFileBtn has the focus and CloseBtn does not. It then presses Enter and checks three things: OnClick fires, the window still exists, and the row count is unchanged. The end-to-end keyboard helper SizeAndAddWithKeys now has to expect FindFileBtn instead of CloseBtn. It also gets an optional second Enter, which must open the file-open dialog; the test closes it with Esc and then checks that the rows and the main window are still there.